On the task page, the "管理" (manage) button only announces that it was pressed; no task manager window opens, so users cannot manage their tasks from there. Pressing it should open the task manager window, in the same way that the note page's "管理" now opens the note manager. The page tests should stop describing the button as a placeholder. They should confirm that "提醒" opens the options dialog on its reminder page, that "管理" opens the task manager, and in which order the two windows appear. They must not hang on the second modal window.

Today the button-bar test in TestDayList treats "管理" as a stub. It spies on TaskPage's task_manager_requested signal and checks that it fired once. Only one modal answer is installed, through testing::answer_modal<QDialog>, and it is meant for the options dialog that "提醒" (Button7) opens. It records that dialog's objectName and windowTitle and rejects it. The comment even says "管理" only reports the press "until its window comes". Once the main window reacts to task_manager_requested by opening the task manager, clicking Button8 shows a second modal dialog that nothing answers, and the test would block.

So the test needs an ordered series of answers instead of a single one. The first answer keeps what the current one does: it records "frm_option 任务提醒" and rejects. The second just closes whatever box appears. I also want the test to assert the names of the windows it saw, in order: frm_option, then frm_schedule_manage. That pins down that "管理" really opens the task manager, and not merely that a signal went out. The note page test is moving the same way. It hooks modal windows and expects frm_note_manage, so the two pages stay parallel. I keep the spies on reminder_options_requested and task_manager_requested at one emission each. The page still asks and the main window still opens, so both halves stay covered.

Chaining answers is better than installing two one-shot answers back to back around each click. The chain states the expected sequence in one place, and the final list of seen names catches an extra or missing window. Two separate answers would each pass as long as some dialog appeared. I keep the accessible-name check at the end. The manager window is closed by then, so it only covers the page's own controls, as before.

Several helpers in this test file are about driving the main window's task side rather than the day list. These are select_row, press_day, task_mark_shown, pixel, in_row and open_with_tasks. A test of the task manager window will probably need the same things: opening the window on a data file seeded with tasks, moving between days through the day cells, and reading colours off the grid. I'd rather move them into a shared task-window test header and include it here than copy them. double_click_row and the reschedule-dialog helper are used only by this file's tests, so they stay here. After the move I need to check that every remaining use in this file still resolves, including the default column argument of in_row, and that nothing depends on the anonymous-namespace linkage the helpers had.

Edge cases to think about: the manager window is modal, so if the main window ever opens it before the signal spy sees the emission, the counts still hold, since the spy records synchronously. If the manager closes on rejection with side effects such as saving, closing it without changes should leave the page untouched. The other tests that click through the task page should be checked for a stray "管理" press that would now open a window.

The test should pin down four things. The exact order and names of the two windows. The options dialog's title. One emission of each signal. And that no control on the page lacks an accessible name.